Loading a model from a path that exists but is not a regular file, such as a device like /dev/zero or a pipe, can hang the load task forever, because the reader may keep reading endlessly. Such paths should fail quickly with a clear error and leave the current document untouched, as folders already do.

Today TriMesh::loadModelFile only guards against folders: it checks std::filesystem::is_directory and logs "the path is a folder." before returning 1. Any other non-regular path goes straight to the readers. A character device like /dev/zero never reaches end of file, and a pipe can block, so the load task may never finish. Adding one more special case for devices would leave FIFOs and sockets uncovered. I would rather invert the check: if the path exists and is not a regular file, reject it with a more general message, "not a regular file." Gating on exists keeps missing paths on their current route, which the "missing" case still covers. Symlinks to regular files should still load, since is_regular_file follows links.

For the test, I add a "device" parameter to the BadInput suite that points at /dev/zero. The test should fail cleanly and keep the document, and it must not hang.